The fault map can fail one write request ("writefail=N"), but a tool that then retries the same sectors one at a time gets through, so tests cannot model a sector that never takes a write. I want a fault word, "writestuck=N", that fails the N-th write and keeps that request's sectors unwritable for every later write. Tests can then sweep N over a tool's whole run and check how it handles a write that cannot be recovered.

Today DiskMap::Parse knows "writefail=" and sets faults.failingWrite. The device compares the running request number against it, so exactly one request fails and any retry succeeds. Static "writebad" ranges cannot stand in for this. They are fixed ahead of time, but a sweep over N needs the stuck sectors to be whatever the N-th request happened to cover. So the fault has to record its range when it fires. I put that range in DiskActivity as two atomics, stuckFirst and stuckCount, with count 0 meaning nothing is stuck yet. DiskActivity is shared by the disk and its volumes, so a write through a volume is refused too.

Stuck() is a half-open overlap test, and it is false when either count is zero. The parser accepts "writestuck=" only with a positive number, which matches "writefail". The header comment has to document the new word. Tests should check that writestuck=0 is rejected and that the value is parsed. They should also pin down that the sectors just before and after the stuck range still write, that reads still work, and that the image under the stuck range is never changed.